When the quality adjustment cannot position a case, its field tree is left off the plot map, even though the legacy adjustment gave it a position. The user then has nothing to look at for exactly the cases that most need checking. Such a case should appear at its legacy position, visibly different from rigorously positioned trees, and the tooltip should say where it is placed.

Today `BuildPlotScene` walks the cases of a plot and skips any row that is not `Positioned`, so an unpositioned case produces no `FieldTreeMark`. `CaseResults` holds only the quality rows, so the scene builder has no other coordinates to fall back on. Meanwhile `MainWindow::Simulate` already computes a legacy `gis::CaseResult` for every case, with `xAdj` and `yAdj` when the legacy run positioned it. I will keep that legacy position in `CaseResults` in a map keyed by case number, next to `cases_`. I will not add it to `quality::CaseQuality`, because it does not belong to the quality row. `Clear` has to empty the map too. In `Simulate` I record it only when both coordinates are present, and I do it before the early return for an inactive quality run.

`FieldTreeMark` gets an `atLegacyPosition` flag so the map window can draw a ring instead of a filled dot and can say so in the tooltip. Such a tree still counts toward `plotBox`, and toward `caseBox` when it is the selected case, so the view fits it. It gets no ellipse and no sighting lines, because those come from the quality solution. A case with neither a quality position nor a legacy position stays absent. The test should take an unpositioned case, give it a legacy position, and check three things: it appears with the flag set, it sits at the legacy x, and the scene has no lines.